The local search's moves read the size of every item they draw, from anywhere in a full table of sizes by item id. Those scattered reads often stall on memory. Size lookups should touch less memory, while every size read stays exactly the same.

Today the local-search pass carries a raw `const double* sizes` indexed by item id. `LoadSizesAhead` prefetches `&pass.sizes[ids[j]]` for the first few items of a bin, and `Improve` takes the same pointer. Because each read is eight bytes anywhere in the table, many of them miss cache. Distinct sizes are usually few. So I plan to store a 32-bit rank per id plus a small table of sizes by rank. Per-id reads then take half the memory, and the table of sizes by rank probably stays in cache. I wrap both arrays in a small `ItemSizes` value. Its `operator[]` keeps call sites such as `BinSlice::SizeAt` unchanged, and `LoadAhead` prefetches the rank entry instead of the double.

This file only swaps the type in `Pass` and `Improve` and routes the prefetch through `LoadAhead`. The header, `FirstFitter`, `SettledBins`, `FloorsOf` and `GaOperators` must change in step, and `LooseItems` supplies the ranks. A test should pin that every id reads back its exact size. Equal sizes should share a rank, and sizes one ulp apart should not be merged.